The layout dump walks the box tree with its own hand-written depth-first loop. Other code needs the same walk, visiting each box in the same order with its depth, without copying that loop again. The dump's text output must stay exactly the same.

Right now oxDumpLayout does a pre-order walk without recursion. It prints a line for a box, steps down to GetChildAt(0, false) and raises the depth. When a box has no children, it climbs through GetParent(), using GetIndex() to find the next sibling, and lowers the depth each time it goes up a level. It stops when it climbs back to root. The logic is easy to get subtly wrong, so I want it in one place. I'll move it into a visitor, oxVisitBoxTree, declared in box_dump.h. It takes the root, a callback of the form (box, depth, context) and a void* context. A captureless lambda can then forward to DumpLine with the Text buffer passed as the context.

The visitor has to keep the exact behaviour. Depth starts at 0 for root. Children are fetched with the same false argument, whose meaning is unclear, so I'll keep it as it is. The walk must never step onto a sibling of root, even when root has a parent. A null parent should end the walk.

Tests should pin these down:
- A root with no children produces a single line.
- A nested tree produces unchanged lines and indentation.
- A subtree root that sits among siblings does not visit those siblings.